Calibration today works only against a homogeneous standard given as one composition. A layered reference, such as a certified coating on a substrate, cannot be used to derive per-element coefficients. I want to calibrate on such a stack, with every layer's composition and thickness given, from both the engine and the calibrate command.

The engine header declares a bulk calibration entry point that takes a composition, plus layered quantification and simulation that take a span of LayerSpec. Nothing combines the two. I'll add a calibrateLayers method beside them that returns the same CalibrationResult, so the CLI can keep its existing coefficient handling and reporting. It takes the stack, one relative uncertainty for every element, and QuantifyOptions. Each coefficient is the fitted intensity divided by the intensity modelled for the stack. An element with no line in the spectrum gets 0, not an error. I'm documenting that in the declaration.

A standard's layers must be fully known, just like a simulated stack. So I'll move simulate's checks into a shared checkKnownStack that names the use in its messages, and the standard path reuses it. The new method also rejects an uncertainty outside 0 to 1. On the CLI side, calibrate takes exactly one of --composition or --layers. Tests should cover rejection of an "unknown" thickness or of analytes, the zero coefficient for an element with no line, and, probably, agreement with bulk calibration when the stack has a single thick layer.